Editing a key's text in the detail view is awkward and gives no feedback. To type into a key you have to double-click it first. A key press on the focused key panel does nothing: Enter, F2, a typed character and input-method composition are all ignored. While typing, nothing tells you how many bytes the current line holds or that part of it will be cut off at the line limit. After a commit, a format change or a key-label change, nothing says that a line was truncated or that the text no longer fits on the key. Users find out only by looking closely, or not at all.

Today the editor for a key opens through KeyFaceDblClick, and CommitKeyText writes the text back. Afterwards it moves the following blocks, reloads the editor and redraws the face. The write result already carries a `cut` flag, but nothing reads it. ApplyKeyLabelToSelectedKeys and the format path likewise rewrite each selected key and redraw it silently. KeyPanelEnter only selects the key, shows its format and records currentKey_. So the information the user needs exists, whether a line was truncated and whether the text fits (stripView_->KeyTextFits), but it never reaches them.

I want StripView to emit two new signals and TFMain to handle them. KeyPanelEdit(k, passOn) comes from the panel when a key press or input-method event should start editing. KeyEditorLineBytes(k, line, bytes) comes from the editor as the caret moves or the text changes. In KeyPanelEdit I reuse KeyFaceDblClick rather than duplicating the editor-opening logic. Because the panel itself has focus, this is the current key whatever Shift or Ctrl selected before, so I clear selectionClickFlag_ first. If the editor still did not open, I stop there. With no event to pass on (Enter or F2), the caret goes to the end. With a character or composition, I forward the event to the editor with QApplication::sendEvent. That way the first keystroke, and the rest of an IME composition still aimed at the panel, land in the text.

Edge cases: an out-of-range k, or the detail view being off, returns at once. A key showing a picture must not be typed into, because committing would drop the picture. KeyHasPicture can throw DocumentError on a damaged block, and I just return, since the layout has already reported the damage. KeyEditorLineBytes ignores any key other than editingKey_ so stale signals can't overwrite the status line.

For feedback I add ShowStatusMessage as a window method and three helpers. KeyName prefers the key's shownNumber from the plan and falls back to k+1. ReportCommit joins "cut to N bytes per line" and "doesn't fit" messages, using layout::kTextLineBytes for the number. ReportKeysNotFitting lists several keys in one message. I collect not-fitting keys inside the label and format loops and report them after the try block, so one error part-way still reports the keys already done. In KeyPanelEnter I name a non-fitting key only when currentKey_ changes. Otherwise returning focus to the panel after a commit would repeat what ReportCommit has just said.

Alongside this, the editor needs to paint the over-limit part of each line red (KeptCharacters against kTextLineBytes) and emit the byte count. KeyImage gets an overflow triangle. The panel needs a classifier for which keys start typing: no Ctrl/Alt/Meta modifiers, and printable text or Enter/F2. The colour dialog change in the format file is separate but rides along; it opens on the current key's own colour.

Tests should pin several things down. A printable key on a focused panel opens the editor with that character in it. Enter or F2 opens it with the caret at the end. A picture key never opens. A commit that truncates reports the cut with the key's shown number. Applying a format that makes text overflow names every affected key in one message. Re-entering the same key does not repeat the overflow message.